Every tool program writes out the library's default signal ending by hand as {"", "", false, nullptr, nullptr}, and the library keeps its own private copy. It also repeats the same argument logging and the same Finish code that frees the help text. Programs should be able to name the library's ending and share that common start-up and finish work, so the copies cannot drift apart.

Right now the signal code holds its default ending in a file-local sLibraryEnding. OVSetSignalEnding falls back to that record when it is given NULL, and psSignalEnding starts out pointing at it. The tools cannot reach that record, so each one spells out the same empty initializer in its OVTOOLFRAME. I plan to put a single inline constexpr record in the header. It has to be inline so that every translation unit sees one object, and that keeps the pointer comparison and the fallback sound. The private copy then goes away, and both psSignalEnding's initial value and the NULL fallback point at the header's record.

In the same pass, OVToolStartup will log the arguments under an optional heading, but only when it returns OVRC_OK. OVFreeHelpText and OVFinishTool will take over the free-and-trace code the tools repeat. Tests should check that passing NULL to OVSetSignalEnding gives back the library's ending. They should also check that the arguments are logged only after a start-up that goes well.